The log window shows relayed bytes only as text decoded from the local code page. Binary traffic such as modem or device protocol bytes comes out garbled, or is cut short at a NUL. We want a hex view of relayed chunks that can be switched on from the log's context menu and is remembered between runs. We also want to select several log entries and copy them at once.

Today WriteLogChunk takes a pointer and a size and, when the log is shown, passes QString::fromLocal8Bit of the bytes to WriteLog. WriteLog truncates the body at the first NUL and splits it into lines. Binary data is therefore lost or mangled, so the log cannot tell you what went over the wire. I'll change the TRelayWindow interface to take a QByteArrayView, which is cleaner than a pointer/size pair. When FHexLogView is set, the chunk becomes a single entry built by HexLogText: a bracketed count, then upper-case hex pairs. I'll cap it at 256 bytes followed by "…" and the remaining count, so a full buffer does not make a huge line. The list-appending loop moves into AppendLogEntries so both paths share the 2000-entry clear and the autoscroll. The checkable N3 action sets FHexLogView, which is saved under HEXVIEW.

For copying, the list switches to ExtendedSelection, and N4 copies the selected items in list order, one per line. With nothing selected, the clipboard is left alone. N4's Ctrl+C is attached to the list with a widget-with-children context because the list's own Ctrl+C would copy only the current item. Tests should pin HexLogText for an empty chunk ("[0]"), exactly 256 bytes (no ellipsis) and 257 bytes ("…1").